The metallicity key ZZ currently accepts any value above 0, but the fits only cover roughly 0.0001 to 0.03. Far below 0.0001 the records come out with NaN masses and radii. Such inputs should be refused at validation time with a clear message, not run and produce garbage.

At present ZZ is declared with the lower bound ABOVE(0). A value like 2e-5 or 1e-300 passes validation, and the fitting formulae then return NaN for masses and radii. The help text already says the fits are made for 0.0001 to 0.03, so the bound does not match what the code can do. I will change the bound to NOT_BELOW(0.0001) and keep AT_MOST(0.1). I will also extend the description to say that far below 0.0001 the fits give no numbers.

The error message then reads "must be from 0.0001 to 0.1" instead of "must be above 0 and at most 0.1". The validation table tests need updating for 0, -0.02 and nan, and new cases should pin 2e-5 and 1e-300. 0.0001 itself must still pass. In the every-key test, ZZ's illegal probe becomes 9.99e-5 and its smallest legal value becomes 1e-4.

I am not raising the upper bound to match 0.03. Z up to 0.1 still gives numbers, and the other changes keep the fit-breakdown error lines but print them once per system rather than once per call.